When the installer writes the car models under OBJECTS/CARS, each car is meant to get its own body texture and wheels, chosen by where its code sits in the car list. Right now the chosen type is wrong or unpredictable. Each car should get the model for its own position.

In WriteCarModels the range-for loop copies each entry of kCarCodes into the local pointer `code`. It then works out the car type as `&code - std::begin(kCarCodes)`. That takes the address of the loop variable, not of the array element. So the subtraction compares a stack local against the array. That is undefined behaviour, and it yields a meaningless number that then goes to MuddyCarModel. The comment states the intent plainly: the type is the code's place in the list.

I could keep the range-for and bind `code` by reference, which would make the pointer arithmetic legal. An explicit index loop over `std::size(kCarCodes)` is clearer, though. It hands `type` straight to MuddyCarModel, and the code is read from `kCarCodes[type]`. The rest of the body keeps using `code` unchanged. A test should check that the DAY and NIGHT C3D files written under each code's directory match FormatC3d(MuddyCarModel(i)) for that code's index i, including the first and last entries.